The token reply reader and the device authorization reader both repeat the same opening steps. Each checks whether the HTTP status may carry an error, parses the body as a JSON object, pulls out any OAuth error code, and then requires a success status before reading its fields. These two copies could drift apart, and a third reply type would add a third copy. I want that shared gatekeeping to live in one place. Each reader should then only decide how to report a named error and which fields to read. Behaviour for every status and body must stay exactly as it is today.

Both `ReadTokenReply` and `ReadDeviceAuthorization` start the same way. They return an empty reply if `MayCarryError(httpStatus)` is false or if `ReadJsonObject` fails. If `ErrorCode` finds an error member, they fill in an outcome and the error string when that string is non-empty, and otherwise just return. After that they return empty again unless `IsSuccess(httpStatus)` holds. The only real difference is what they do with a named error: the token reader maps it through `OutcomeOfError`, and the device reader always uses `DeviceOutcome::Refused`.

I want one helper that takes the status and body and returns the members only when the reader should go on to read fields. The error is passed back through an out-parameter string. A plain out-string is enough because each caller only needs to know "members or not" and "was an error named". An empty string can stand for both "no error member" and "an error member that could not be read". That matches today, where an empty code also leaves the reply untouched. Returning a richer result type would also work, but it adds a type for two callers that only branch on emptiness.

The order of checks matters and has to stay the same. The error code must be looked at before `IsSuccess`. A non-success status that `MayCarryError` admits should still surface its `error` member. A success status whose body carries an error should still be treated as an error and not read for fields. The helper moves the code into the caller's string instead of copying it, and the callers move it on into `reply.Error`. `TokenReply` and `DeviceAuthorization` are probably default-constructed with a neutral outcome, and the helper does not change that.

Nothing else in the file should need to change beyond the two readers. Tests should fix the behaviour for both readers. A status outside `MayCarryError` gives a default reply. A non-object body gives a default reply. An error member on an error status gives the mapped outcome and the error text. An error member on a 2xx status is also reported as an error. An unreadable or empty error member leaves the reply default. A non-success status with no error member gives a default reply even if the token fields are present.